When the users file can't be read, UserDataGetUserCount returns a negative count, but GetLastError afterward doesn't reliably say why. It should report the real cause: file not found, a read fault, access denied. Callers can then tell a missing file from an unreadable one. A later successful read should still work normally.

Today UserDataGetUserCount signals failure only with a negative return. Any Win32 error set while opening or reading the users file is probably clobbered on the way out by cleanup calls such as handle closes or frees, so GetLastError no longer names the cause. The fix is to capture the error at the failing open or read and restore it with SetLastError just before returning the negative value. I prefer that to inventing a new return code, because callers already use the Win32 convention and the file layer's error is more precise than anything I'd map it to. Other failure paths in the same routine probably need the same treatment and still need a look.

Tests should check that MissingUsersFile leaves ERROR_FILE_NOT_FOUND. A faulty file system should fail the first read of users.txt with ERROR_READ_FAULT and then ERROR_ACCESS_DENIED, and each time the exact code should come through. After restoring the real file system, the count should be back to 1, which proves the failure left no stale state behind.